The card grid's header buttons for sort, time period, search, go to page, categories and the site menu do nothing on their own today. Their popovers are expected to come from other screens. The grid itself should open each button's popover, close it when the same button is pressed again, and close it once a choice is made.

The full-width site menu and search popovers have to fit the new width after a rotation. Opening the gestures guide from the site menu should close that menu.

Right now didPressButton ignores the button and drops the popover types into the default branch, which returns false. After a rotation, didRotateFromInterfaceOrientation just reshows rotatingPopover_ at lastPopoverViewTarget_. That works for popovers sized to their content. The hamburger and search popovers span the full width, though, so reshowing the old instance keeps the old width.

I'll give each popover button its own show…PopoverFrom method, each making its popover on first use. The selection callbacks will call dismissIfShown on the matching popover. To fix rotation, I'll first note whether rotatingPopover_ is the hamburger or the search popover. Then I'll drop both controllers and both popovers in every case, so the next opening rebuilds them at the new width. If one of them was up, it reopens through its show method. Any other popover still goes back through showPopover.

showGesturesGuideWithMode should dismiss the hamburger popover when it is visible, because the guide may have been asked for from that menu. The dismissal has to come before the early return on gestureOverlay_.

The header needs new delegate base classes and overrides. The test's fake sort and time-period classes go away now that the real ones exist. Tests should check that each popover button opens its popover and selects itself, and that pressing it again closes the popover and hands the selection back to the menu button. They should also check that a selection dismisses the popover. Probably worth a case that a rotated hamburger or search popover is rebuilt rather than reused.